When a package imports, only a failure at its very first read tells the user why the disk refused. If the disk refuses later, on reopening the package, a read, or a seek while the zip is read or its entries unpack, the user sees only the plain damaged-package message, with no cause. That suggests a corrupt file when the real problem is the disk. Every failure to open or read the package should show the damaged-package text followed by the disk's cause on its own line: a full disk or quota, or a general file failure. A genuinely malformed package should still get the plain message.

Today `TImportStaging::Unpack` treats the package's disk failures differently depending on when they happen. The first-byte `ReadHead` is wrapped so that an `EImportRefused` from it becomes `TextWithCause(DamagedPackageText, failure)`, which shows the disk's cause. After that, both the `reader.ReadZip()` call and the extraction loop catch any `std::exception` and throw a bare `EImportRefused(DamagedPackageText)`. The streams now raise an `EOSError` carrying the errno when a read or seek is refused, rather than reading short, and the reader can also meet an `EFOpenError` when it reopens the package. Both of those get flattened into "damaged". The header promises more: a package the disk would not open or read, at any later open, read or seek, is refused with the cause on a line of its own.

I want one place that builds the "unreadable" refusal and one that sorts a caught exception. `RefuseUnreadable(Cause)` wraps the cause as `TextWithCause(DamagedPackageText, EImportRefused(Cause))`. The first-read path then goes through it with `failure.what()`, so that path keeps the same text it gives today and all paths share one form. `RefusePackage(Failure)` checks for `EOSError` first and picks `DiskFullText` or `FileFailureText` from its `ErrorCode`. It gives `EFOpenError` `FileFailureText`. Anything else stays plain `DamagedPackageText`, because a parse failure really is the package's fault. I check `EOSError` before `EFOpenError`, so if one derives from the other, the errno-bearing case probably wins, and that is the more informative answer. I rule out calling `DiskErrorText()` in these catch handlers: it reads `errno`, which may have been changed since the failure, whereas `EOSError` carries its own code.

Full disk now has to be judged from a stored error code as well as from `errno`. So I'm pulling the ENOSPC/EDQUOT test out into a public `IsDiskFull(int)`. `DiskErrorText` will use it, and so will the export side's `ExportWriteFailed`, which had its own copy of the same comparison. In the same pass, `UnlinkWorkRoot` moves out of the anonymous namespace and is declared in the header, with its comment, so the export's work folder can drop a symlinked root the same way the import's "unzip" root does.

One edge needs a look. In the extraction loop, the catch just before the generic one already turns the disk's failures on writes into `DiskErrorText()`. I have to confirm that a write failure never arrives at the generic catch as an `EOSError`, or it would be reported as an unreadable package. A check-sum or method failure still raises nothing and is caught by the `extracted != count` comparison, which is unchanged. The multi-disk check also stays plain `DamagedPackageText`.

The streams test already pins that a refused `read` or `lseek` raises `EOSError` with its errno. For the import itself, a test should use `RunWhereCallFails` to make `read` fail with EIO during `ReadZip`, and expect the damaged text plus `FileFailureText` on its own line. With ENOSPC or EDQUOT it should expect `DiskFullText` as the cause. The same check should run during extraction reads and on a failed reopen. A truly malformed zip should still yield the bare `DamagedPackageText`. The test should skip where the harness reports the failure injection as unsupported or threaded.